The load benchmark tool cannot report its version, so there is no quick way to tell which build is in use. It should print its name and the project version on request and exit without starting a server, matching the other tools that now do the same.

In ParseArguments, only --help and -h are handled without a value: they print Usage and return -1. Every other flag falls through to the check that demands a following value. As a result, a bare --version today ends in a missing-value or unknown-flag error instead of output. I will add the --version test right after the help test, ahead of the value check, so it works on its own. It prints with puts and returns -1 just as help does. The caller probably treats -1 as "stop cleanly" and never launches the server, but I should confirm that.

For the text I will use KV_VERSION_STRING from kestrova/KestrovaAlerts.h, glued to "alertd_load " by literal concatenation. The header comment calls that the one place the version is kept, so a hard-coded string or a separate build define would drift from it. The Usage text needs a matching --version line. A test should pin down that --version prints "alertd_load " plus the header's version, starts no server, and still works after other flags that come with their values.